The IVF-SQ list scanner and the payload layout each hold a reference to the whole open index reader. The layout even reaches into the reader's private list store and dimension. As a result the scan and layout code must include the reader's header and cannot be built or tested without an open reader. The reader and these helpers also depend on each other in both directions. I want both to depend only on the data they actually use, so the reader is no longer a prerequisite. Search results and error messages must stay exactly as they are.

Today `SqScanner` stores a `const IVFSQIndexReader&`. For every list it scans, it calls `reader_.centroid(list)`, `reader_.list_sqs()[list]` and `reader_.metric()`, and it calls `metric()` again when computing query norms in `prepare` and `scan_group`. `SqPayloadLayout` is built from the reader too. Its `payload_len` delegates back to `IVFSQIndexReader::list_payload_len`. Its `payload_offset`, `max_rows` and `parse` read `reader_.lists_` and `reader_.d_` directly, which only works through privileged access to the reader. So the scan header includes the reader header, the layout source includes it too, and the layout header forward-declares the reader. The reader, in turn, uses both helpers. That cycle is the problem.

The scanner only needs four things: the centroid array, the per-list quantizers, `d` and the metric. I'll gather them into a small struct of spans plus two scalars and hold it by value in the scanner. It is cheap to copy and has no hidden dependencies. The reader builds it in `walk` from `centroids_`, `list_sqs_`, `d_` and `metric_`. I considered an abstract interface, or templating the scanner on its source, but either would add indirection or code bloat for no benefit. Four separate constructor arguments would also work, but they would clutter the signature that both `scan` and `prepare_scan` paths share. The struct carries a `centroid(list)` helper that runs `check_index` against the quantizer count before taking `list * d`, so indexing stays bounded. That is why the scan header needs `base/error.hpp`. The spans point into the reader, so the reader must outlive the scanner. That holds because the scanner is a local inside `walk`.

The layout only needs the `ivf_lists::ListStore` and `d`, so it will take exactly those two. The payload-length logic moves into `SqPayloadLayout::payload_len`, including the range check, the zero return for an empty list, and the call to the format's payload-length function. `IVFSQIndexReader::list_payload_len` then simply builds a layout and asks it, which reverses the old direction of delegation. The error text "list_id {} out of range (nlist={})" must stay identical. Every place that builds `SqPayloadLayout(*this)` in `batch_read_end`, `read_inverted_lists`, `read_scan_lists` and `walk` switches to passing `lists_` and `d_`. Without the reader header, I qualify the format function as `fmtv::list_payload_len` in both `payload_len` and `check_payload`, so the name resolves unambiguously.

While I'm in the scanner header I'll also give the 8191-row threshold for single-query groups a named constant. The comments already quote that number. Whether each use of the literal now refers to the constant still needs a look.

Afterwards, whatever grants the layout access to the reader's private members is probably no longer needed and can go. I'll also check that no remaining code in the scan or layout files still needs the reader header.

Tests should confirm that search results are unchanged for the single-query path and for batched groups, both with and without the list cache. They should check that `list_payload_len` still returns 0 for an empty list and still fails with the same message for an out-of-range list id. Finally, a scanner built from plain spans, with no reader involved, should produce the same heap contents as one built through `walk`.